The tool commands read their input files with no care for what the file is, and when a read fails they only say "cannot read PATH". A folder, a missing file, or a FIFO (which would hang waiting for a writer) all look the same or behave badly. An output path that names one of the inputs, directly or through a hard or symbolic link, gets overwritten and the input is destroyed. The messages should give the real reason, and the commands should refuse to write over their own inputs.

Right now read_whole_file opens the path with std::ifstream and returns only a bool. The callers therefore can only print "cannot read PATH". A directory, a missing file and a permission failure all give that same message. A FIFO is worse: it blocks inside the open and waits for a writer. My plan is to declare read_input_file, which returns a reason string, next to check_input_file, which does the same check without reading, and cannot_read, which formats "cannot read PATH: REASON". The implementation calls stat before opening, so that a FIFO is refused before the open, where it would wait for a writer. It opens with O_NONBLOCK and checks again with fstat, in case the file was swapped between the stat and the open. The reason is either "it is a folder, not a file", "it is not a plain file", or strerror. read_whole_file stays as a thin wrapper so the existing callers keep working.

For the overwrite case, comparing path strings is not enough: hard links and symlinks get around it. So OutputIsAnInput compares device and inode. Each input carries a role, so the message can say "NAME is both ROLE and OUTPUT_ROLE" or "OUTPUT, OUTPUT_ROLE, is the same file as INPUT, ROLE". An output that does not exist yet counts as no match. RefuseOutputAmongInputs puts the "TOOL: ...: nothing written" printing in one place, since config, archive and the other commands all need it. unpack reports per member instead, and kit-archive drops its own output from the folder. Tests should cover a FIFO input that does not hang, a folder input, a missing input, and an output that is a hard link or a symlink to an input and is refused without being touched.